The Notepad command does nothing visible when the configured text editor is found but fails to start. It also stays silent when no desktop program can open the note file. In both cases the user should get an "Open Error" message instead of a command that appears dead.

Right now OpenNotepad looks up TextEditor through Launcher::findProgram. If a program is found, it calls Launcher::startProgram with the note file and returns without looking at the result. When the editor is empty or is "Write.exe", it calls Launcher::openWithDesktop and also ignores the result. Only a named editor that cannot be found gets a message. The launcher calls appear to report success as a bool, probably, since the test hooks return false. So the fix is to check those results rather than add a new path.

When startProgram fails, I show "<TextEditor> could not be started." When openWithDesktop fails, I show "No program was found to open <note>." Both use vbExclamation and the "Open Error" title, matching the existing not-found message. I also reword the comment about Write.exe and note why the failures are reported.

A test should stub both launcher hooks to return false. It should trigger Notepad once with TextEditor set to something findable, such as "sh", and once with it empty. Then it should assert exactly two messages, their texts, the shared title and the shared buttons.